Every run of the tool pays to load libtiff and Xlib (with Xext and Xfixes) at startup, even a plain PNG-to-BMP convert that never touches a TIFF or the screen. Those runs should start without mapping those libraries. A run that reads or writes a TIFF should load libtiff only then, and a run that grabs the screen should load Xlib only then. Reading the screen, and converting to and from TIFF, must keep working exactly as before, pixels included. If libtiff cannot be loaded, TIFF input should be treated as undecodable and TIFF output should fail, rather than the whole tool failing to start.

Today the TIFF codec calls libtiff functions directly. It calls TIFFClientOpenExt and the TIFFOpenOptions* setters in open_tiff, TIFFGetField, TIFFRGBAImage* and TIFFIsTiled in decode_tiff, and TIFFSetField, TIFFWriteScanline and TIFFWriteDirectory in encode_tiff. The deleters call TIFFClose, TIFFOpenOptionsFree and TIFFRGBAImageEnd. Because the symbols are linked directly, the dynamic loader maps libtiff before main runs, whatever the command is. The screen code has the same problem with Xlib.

The fix is to reach libtiff through a table of function pointers that is filled in on first use. I plan a shared macro in a posix loaded_library header, GIFANIM_LOADED_LIBRARY. Given a type name, an accessor name, a soname and an X-macro list of functions, it probably defines a struct whose members are pointers typed after the real declarations. It also defines an accessor that dlopens the soname once and returns null when the library or a symbol is missing. Spelling the list as an X-macro (GIFANIM_TIFF_FUNCTIONS) keeps each name written once, so the pointer types follow libtiff's own prototypes. I could hand-write dlsym calls in this file, but the X11 side needs three libraries, and one macro serves all four. Calls then read tiff.TIFFGetField(...) with the same arguments, so the decode and encode logic is unchanged.

The soname, GIFANIM_TIFF_SONAME, has to come from the build, probably resolved at configure time. The build also has to stop linking libtiff and Xlib directly, or the loader would still map them at startup. That needs a look in the build files. The header still has to be included, because tiff.h supplies the types and tags.

open_tiff is the single gate. If tiff_library() returns null, it returns nullptr. decode_tiff already maps that to LoadResult::undecodable, and encode_tiff already returns false, so a missing libtiff degrades the way the task asks. After a successful open, decode_tiff and encode_tiff can bind a reference to *tiff_library() without checking again. The deleters call tiff_library()-> unchecked, which is fine only because they run on objects that exist solely after a successful load. TIFFGetField and TIFFSetField are variadic, so the pointer types must keep the ellipsis. TIFFDefaultStripSize is nested inside a TIFFSetField call and needs to go through the table too, or the direct reference would keep libtiff linked.

For X, connection() has to reach XOpenDisplay through x11(). Xext and Xfixes are optional: without them the screen is read as if there were no MIT-SHM, or without the cursor. Every use of XShm* and XFixes* has to check for its library.

The test should run the built tool under LD_DEBUG=files and look for "file=libX11.so" and "file=libtiff.so" in the loader output. A bmp grab should load X11 but not tiff. A png convert should load neither. Converting to TIFF and from TIFF should load only tiff. Every run should exit 0. To show that pixels survive the lazy path, the BMP decoded from the TIFF should equal the BMP decoded from the PNG, and that BMP should be bigger than 200 × 120 × 3 bytes, so the test is not comparing two empty files.